Startup works out the program folder and the settings base path inline, with a fixed 256-byte buffer, so a long install path can be cut off silently. The same rules are needed elsewhere and should be testable without running the program. Behaviour for normal paths must stay the same.

Right now SetProgramPaths calls GetModuleFileNameA into a 256-byte char array, capped at sizeof path - 1. It then finds the last backslash and keeps everything up to and including it as ProgramFolder, or an empty string if there is none, and appends "Morvane" to get SettingsBasePath. Two problems follow. The buffer silently truncates long module paths. And the string rules are tied to a Win32 call, so nothing can test them.

I want to split this into three pieces: fetching the module file name, turning a full path into a folder, and turning a folder into a base path. They go into the settings file module, which this file then includes. SetProgramPaths just chains them. The fetch helper can probably grow its buffer instead of truncating. The pure helpers must keep today's results exactly: the trailing backslash stays on the folder, a path with no backslash gives an empty folder, and the base path is the folder plus "Morvane". Tests should pin those three cases. Other callers that build these paths on their own still need a look so they can use the shared helpers.